The check that a field's length matches what the grid needs lives in a wind-specific helper module. Other grid-input code wants the same check, and keeping several copies means they drift. One shared size check should serve every caller, with the same DimMismatch reporting.

Today `check_field_size` is declared next to `check_storm_motion` and defined beside it. It compares `field.size()` with the expected count. On a mismatch it returns a `CoreError::DimMismatch` that names the field and gives both counts. It is called in three places: `rotated_inputs` for SINALPHA and COSALPHA, `ColumnWinds::make` for the wind, height, pressure and surface fields, and `bulk_shear_between` for U, V and height. The check is generic over any span, so it probably belongs with the shared grid-input code. I'll delete it here and have every caller use the shared `check_size`. I'll also include `compute/grid_inputs.hpp` in the header, so files that only include this header still compile.

Before switching, I need to confirm two things about `check_size`. First, it must accept the dereferenced `SharedField` values and the plain spans passed now, since `FieldSpan` is a `std::span<const double>`. Second, it must still return DimMismatch with a message that names the field. Any remaining callers of the old name in other files still need a look. A test should feed a SINALPHA or pressure field of the wrong length and assert a DimMismatch that names that field. It should also check that correctly sized fields still pass.